On a long batch run the worker still hands over to the window several times for every receiver. It does so to choose the receiver, to give it the observations just read, to copy its fields for the write, and often again to report the write's messages or a new id. Each hand-over makes the worker wait for the window, so long runs stall on the UI. A receiver should cost one hand-over on a long run, with its database read and write kept off the window thread. The solve flags the user toggles mid-run must still be honoured.

Today `NextReceiver` does one `Sync` to pick the next solved row and copy its fields. `ReadReceiverObservations` then reads on the worker and does a second `Sync` to swap the observations in, select the transponder and snapshot `mainParms_`. After adjustment, `SyncWriteResults` does a third `Sync` to copy the fields, writes with the observations lent from `receiver_`, and may do a fourth `Sync` to post database messages and the id. `PublishHasPicks` adds yet another `Sync` when the flag changes. Every one of these blocks the worker on the window.

My plan is to fold all of it into the hand-over that takes the next receiver. Adjusting a receiver would no longer write it; it would only set `writePending_`. `NextReceiver`'s single `Sync` would then do several things in order: push the pending messages, copy the previous receiver's fields into `written_`, advance past unsolved rows, take the observations, and choose the next solved row to read ahead. To have the observations ready inside that call, I read the following receiver's observations into `ahead_` right after a hand-over. Then the next hand-over only swaps them in through a shared `TakeObservations`. I considered reading inside the `Sync` instead, but that puts the database on the window thread, which the tests forbid.

The solve flags can change between the read ahead and the hand-over, so the read-ahead is used only when `aheadRow_` equals the row the walk actually lands on. Otherwise the fields are copied as before and the receiver is read again. When the run will wait after this receiver (step mode, or movement detection without batch), nothing is read ahead and the old path applies. A pending write must still happen before any wait or end, so `FlushRun` calls `SyncWriteResults` when one is pending. I also reset `ahead_`, `aheadRow_` and `aheadRead_` when `Execute` finishes.

The write now runs after `receiver_` has moved on, which breaks two assumptions. First, the observations can't be lent from `receiver_` any more. When a next receiver is found, the previous one's vector moves into `written_.fbs` in place of going to `spare_`. After the write it is cleared and recycled into `spare_`, if it is larger, so nothing is released on the window thread. When no receiver follows, the last one keeps its observations and they are lent as before. `StoreResults(row, written, lent)` covers both cases. Second, the id check compared against `receiver_->id`, which is now another receiver. So I compare against the id the copy had before the write, and post it with `Later` to `receivers_[row]`, bounds-checked. The messages ride along in the same `Later`, so the write no longer forces a hand-over of its own. `PublishHasPicks` can become a `WindowCall`, since only the plots and the next snapshot read it, and the snapshot is probably taken in a later hand-over anyway. That `WindowCall` queues for that hand-over still needs a look.

The field copy that swaps `fbs` out and back is repeated in three places, so I'll factor it into `CopyWithoutObservations`. `CopyForWrite` wraps it for the write copy, and `TakeSpareStorage` hands out emptied spare storage so a failed read never inherits stale observations.

Tests must pin the new event order. Each receiver is read while the one before it is still pending. Its Finished, Show and Refresh come before the next Select, and its Write follows in that same hand-over. An unsolved row is skipped by the read-ahead too, and every window call stays on the window thread while every database call stays on the worker. The fake observer's `rowsSeen` should record only window calls, because database calls now happen while the window's row already points elsewhere.